The CSV tail-mend tests and the resume-set tests each carry their own copy of the same fixture plumbing. That plumbing creates a scratch directory under /tmp, cleans it up afterwards, and writes and reads back the output file. The two copies have already drifted apart in how they clean up. I want one shared fixture for these tests so that the setup and file I/O behave the same everywhere and new CSV tests don't copy it a third time.

CsvTailTest currently derives from testing::Test and defines everything itself. Its SetUp makes a mkdtemp directory from "/tmp/quorvane-tail-XXXXXX" and points path_ at out.csv. Its TearDown runs fs::remove_all. It also has write_file, which asserts the fopen succeeds, and a read_file that loops over 4096-byte blocks. ResumeSetTest has an almost identical copy with a different prefix and results.csv as the file name. Its teardown only removes path_ and then the directory, so any extra file a test leaves behind would keep the directory from being deleted. Its read_back also does its own inline fopen/fwrite, using EXPECT_NE where the tail test uses ASSERT_NE.

My plan is to move SetUp, TearDown, write_file, read_file, dir_ and path_ into a CsvFileTest base in a shared test header, and have both fixtures inherit from it. ResumeSetTest's read_back will then call write_file. Only the helpers that belong to one fixture stay local: mend for the tail tests and read_back for the resume tests. The shared base gives both fixtures one directory prefix, one file name and one cleanup path. For cleanup, remove_all is the more forgiving choice. I still need to check whether any tail test depends on the name out.csv, or any resume test on results.csv. The mend helper takes an explicit path, so it probably doesn't care. The base also has to keep exposing path_ and dir_ to subclasses, since both fixtures use them. The existing tests should pass unchanged. What they need to pin down is that each test gets a fresh, empty file location and that read_file returns exactly the bytes that were written.